A worksheet has two ways to write itself: the whole sheet, and a cell range of it. Each lists the full sequence of sections on its own: BOF, the first record list, page breaks, column info, cells, notes, the second list, ranges, links, the code name and EOF. The two orders can drift apart, so a section added or moved in one may be missed in the other, and the size a range save announces would then differ from what it writes. Both paths should follow one sequence, with the range behaviour unchanged. A test should pin that behaviour down.

Today `TWorkSheet::SaveToStream` and `TWorkSheet::SaveRangeToStream` each spell out the same chain of writes. Both call `RequireLoaded`, write `m_bof`, call `m_layout.UpdateGuts()`, and write the first list and both page-break stores. Only after that do they differ. The full save writes `m_colInfo`, `m_cells`, `m_drawing` and `m_notes` whole. The range save passes the range to `m_colInfo`, `m_cells` and `m_notes` and leaves out the drawing. Both then write `m_secondList`, and then ranges and links, whole or by range. Both end with the optional `CodeNameRecord()` and `m_eof`. The shared part makes up most of each function, and the range path is paired with `TotalRangeSize`, which has to count exactly the same things.

I want one private member, `WriteSections`, that takes the stream and a nullable pointer to a `TXlsCellRange`. A null pointer means the whole sheet. Both public functions become one-line forwards, and the unnamed `std::int32_t` argument of the range overload stays unused as before. I considered a boolean flag plus a reference, but with a flag the range could be passed while the flag says "whole", or the other way round. A pointer puts both into one value. I also considered having the full save call the range save with a range that covers the whole sheet. That does not work, because the full save has to include `m_drawing` and the range save must not. The branch stays explicit at the two places where the paths differ: the col-info, cells, drawing and notes block, and the ranges and links block. The shared records stay outside both branches. The declaration goes in the header's private section next to the other helpers.

The order has to be preserved exactly. In the range branch, notes follow cells directly, with no drawing between them, as they do now. `m_secondList` sits between the two branched blocks in both modes, and `UpdateGuts` still runs before the first list. The code name and EOF stay shared. The comment above the helper should say that a range writes only what of each store lies inside it, and no drawing.

The tests have their own duplication. Two test files each carry a local helper that saves a sheet and checks the written size against `TotalSize`. I want to move that into a shared `SavedSheet` in the test support header. It throws `std::logic_error` on a mismatch, so callers can use it both for the bytes and for `EXPECT_NO_THROW`. The local `Box` helper in the copy tests can use the shared `ImageBox`, passing the file name where the picture needs one. I still need to check that `ImageBox` in the drawing support header accepts that optional name.

The new test should fill a template sheet with a diagonal of values on rows 0 to 5. It adds one comment inside the range {0,0,2,2} and one outside it, a hyperlink at row 4, column 4, and an image. After `FixRows` it compares the bytes from `SaveRangeToStream` against `TotalRangeSize`. It then checks four things about the records: no drawing record (0x00EC), no hyperlink record (0x01B8), a note record (0x001C), and no second note record. Together these pin the size agreement, the missing drawing, and the range filtering of links and notes.